The test sources are laid out inconsistently. Some single-statement `if` and `for` bodies sit on the same line as their condition and some do not. One `for` loop puts its opening brace on its own line while the others keep it on the same line. Long assertion messages and test-case initializers wrap in whatever way the author chose at the time. I want the test files to follow one consistent formatting style, matching what the project's formatter produces, so that diffs stay readable. Behaviour must not change at all.

In the round-trip test, `SetUp` and `TearDown` each keep a guard and its statement on one line: the `GTEST_SKIP` when `findSoffice` finds nothing, and the `fs::remove_all` of the temp directory. `expectContent` does the same for the `media = true` assignment. `LegacyFormatsSurviveOpenEditSave` writes its first `for` over the four extensions with the brace on the next line, and the `ASSERT_TRUE(j.ok)` loop on a single line. The `EXPECT_NE` for missing pieces breaks its streamed message partway through the chain. None of this is wrong, but it does not match a consistent style. The neighbouring test file has the same drift in its case tables and in the one-line `allText` helper, so this is really a pass over the tests rather than one file.

Running the project's formatter over these files is the way to get there, not hand-editing individual spots. That gives the layout a mechanical source: single-statement bodies go on their own indented line, braces attach to the line that opens them, and long stream chains break before `<<`. It also means a later change that gets formatted will not reintroduce noise. The one-line `path` accessor stays as it is. Short inline member functions presumably remain allowed, while the free function `allText` in the other file gets expanded. That difference is probably down to the formatter's settings, which I should confirm rather than override by hand.

The risk is small but real. A brace-less `if` or `for` must still govern exactly one statement after re-wrapping. That holds for the skip, the remove, the media flag and the assertion loop. The streamed `EXPECT_NE` message must keep the same operands in the same order. In the other file, rewrapping aggregate initializers must not move a field between cases, especially the bool flags and expected counts in the find/replace table.

No new test is needed. The existing suite is the check. It should compile and give identical results, and the round-trip test should still skip cleanly where LibreOffice is absent. Running the formatter a second time over the result should change nothing, which is what confirms the files now match the project style.